When wheels throw dirt, the main archive has no picture for the thrown clods, so the effect has nothing to draw. We want a small dirt-clump picture in the archive that the game can tint to each surface's colour. Then gravel, mud and grass can share one picture and still look different.

Right now add_hud_pictures packs only the fonts, numbers and the other HUD and title pictures into the archive, and none of them fits a spray of thrown dirt. The effect is meant to take its colour from the surface it kicks up. So I want to draw the sprite near white, with shades from about 200 to 255, on a transparent 64 by 64 canvas. A tint then multiplies it into the right colour. If I baked a fixed brown into the picture, I would need one picture per surface.

The new roost_picture function scatters 26 ellipses around a point just below the centre. Their reach is sqrt-distributed, so the clods spread evenly over the area, and the vertical spread is squashed a little. The radius gets smaller as the reach grows, so the edge clods stay small. The reach tops out at 24, so the clods stay inside the canvas. I use a fixed-seed LCG in place of rand, which keeps the output the same on every build. I also declare the function in the header next to the other pictures. A test should check that roost.png is in the archive and has an alpha channel. It could also check that two runs produce identical bytes.